Building the CHM help file can hang forever when chmcmd stalls, and nothing stops it. The run should be stopped after a time limit (600 seconds by default) that users can raise with --chm-timeout SEC. Error messages should name the site folder the user gave, not the internal build folder.

Today BuildChm calls RunProgramInFolder with only the argv and the folder, and the runner waits for chmcmd with no bound. A stuck chmcmd therefore blocks the whole run. The failure message also builds its path from the folder BuildChm is handed. Now that the folder sink probably gathers the site in a private build folder beside the real site folder (TFolderSink::Prepare returns that folder), that path would be the hidden ".quillmark-site-…" folder rather than anything the user recognises.

I give BuildChm a separate "shown" folder, used only for messages, and a timeLimitSeconds parameter that defaults to a 600-second constant. It is passed to RunProgramInFolder, which gains a limit and a TimedOut flag. A timeout gets its own message, with "second" or "seconds" as the count needs and a hint about --chm-timeout SEC. The caller has to pass both the build folder and the user's folder, and the option has to be parsed. Tests should cover a stalled fake chmcmd being stopped with that message, and should check that the paths in messages use the shown folder, including when it lacks a trailing slash.